The flash and NVRAM commands each fetch the image size the same way: call the size service, check the result, keep the number. Flash size, flash dump, NVRAM size and NVRAM dump each repeat this as a three-line block of locals and a check. This is noise that can drift, with a wrong service name in an error message or a wrong signature. I want the size lookup written once and shared by these commands. Behaviour must stay the same, including the NVRAM dump's rule that an explicit size option skips the lookup.

Right now RunFlashSize, RunFlashDump, RunNvramSize and RunNvramDump each declare a ULONG size and a USHORT err. Each calls ImageInfoGet or NvramImageInfoGet with those two, then passes the result to CheckService with the function name, err and KELBAPI_SIG_VRXBS. Both services take the same arguments, a ULONG pointer and a USHORT reference, and both are checked against the same signature. So the only real difference is which function pointer and which name string are used. That fits a small helper in the anonymous-namespace area beside SizeOption. It takes the getter as a BOOL (*)(ULONG*, USHORT&) plus the name to report, and returns the size.

I'm passing the name as its own argument rather than working it out, because CheckService needs the exact service name for its message, and a plain string keeps that clear at each call site. A template or lambda would be heavier and gain nothing here. I should check that the real declarations of ImageInfoGet and NvramImageInfoGet match that pointer type exactly. Then they convert without casts, and if one is ever declared differently the build fails instead of something odd happening at run time.

RunNvramDump needs care. Today it seeds size from SizeOption(call, 0) and only queries NvramImageInfoGet when that returns zero. I'll keep that: store the option result in its own const, and call the helper only when it is zero. The lookup still happens after session.InitBiosApi(), as it does now. The dump commands still need their own err for the retrieve calls, ImageRetrieve with KELBAPI_SIG_VRXFA and NvramImageRetrieve with KELBAPI_SIG_VRXNV. Those stay as they are, with err declared locally after the size is known. The size commands no longer need err at all. The size becomes const in the dumps, which is fine since nothing reassigns it.

Tests should pin down that flash_image_size and nvram_image_size report the value the services return. They should check that a failing size service still produces the same error naming ImageInfoGet or NvramImageInfoGet. They should also confirm that an NVRAM dump with an explicit size never calls NvramImageInfoGet, while one without it does and sizes its buffer from the result.